The result-export tests each split CSV lines into cells with their own small helper, and the new UI tests for the "Export results" form need the same splitting. Copying that helper into every test file invites drift: a copy that forgets to keep an empty last cell would silently miss a trailing comma in an exported row. The CSV cell splitting should live in one shared test-support place that every export test uses. Then all tests read exported lines the same way, with an empty last cell kept, and what they assert stays as it is.

This test file defines a local Split in its anonymous namespace. It reads the line with std::getline on ',' and appends an empty cell when the line ends in a comma, because getline on its own drops that trailing empty field. The tests use it to check that every CSV row has exactly five cells, to compare the first four cells with the year, season, node and symbol, and to read the variant name and the Cqf value in the collect test. The new UI export test in another file needs the same splitting, including the kept empty last cell, for its CsvRows helper. A second copy in that file is the obvious shortcut, but two copies can diverge on the trailing-comma rule, and that is exactly the edge case these tests rely on.

So I move the splitting into a shared support header under tests/support, next to DataTestRun, and name the function CsvCells. Both test files include it. Here I delete Split from the anonymous namespace and call CsvCells at every site. That covers the five-cell row check and the three lookups in CollectGathersOneResultOfEveryOutputFile, including the std::stod on the third cell. GridText stays where it is. The shared version has to behave exactly like the removed one. An empty line gives no cells, and a line ending in a comma gets one extra empty cell. Otherwise ASSERT_EQ(cells.size(), 5u) could change meaning. The sstream include here probably still serves other code in this file, so I need to check before dropping it.

No assertion changes, so the existing tests pin down the behaviour. They still need to pass unchanged, which shows the shared helper splits lines the same way. The UI test's CsvRows then reuses it for the header and data rows.